Several source files each define their own file-local Error (and sometimes Info) helper. Every copy is the same one-liner that forwards to ClientLog with a severity, __FILE__, and the caller's line. The copies add noise and can drift apart, and each new file has to add yet another one. I want one shared way to log an error or info message with the calling file and line filled in automatically, used everywhere the local copies exist today. The logged output should stay the same.

Right now this file declares `Error(text, line = __builtin_LINE())` in its anonymous namespace. It calls `ClientLog(ClientLogSeverity::kError, __FILE__, text, line)`. Because `__FILE__` sits inside the helper body, it expands to this file. That is correct only because each file has its own copy. The same helper appears in the storage worker, the paced sender, the feedback zipper, the alarm picture downloader, and the message-center dialog, and some of those also have an `Info` twin. Any shared replacement has to keep both the caller's file and the caller's line.

A plain function in a shared header with `__FILE__` in its body would report the header's path, not the caller's. So the shared helpers, `LogError` and `LogInfo`, probably need to pick up the file at the call site. A macro would do it, or a default argument such as `__builtin_FILE()` next to `__builtin_LINE()`. I still need to check where they get declared, and that every file that now uses them includes that declaration. I'm using new names rather than keeping `Error`, because a generic `Error` in a shared namespace is likely to clash or read ambiguously.

In this file the change is mechanical. I delete the local `Error` and switch the three call sites in `RemoveOnceSent` and `MarkAndSend` to `LogError`. The message text stays the same. Two of the calls run inside `Store` lambdas, which is fine as long as the file and line are captured where the call is written. A test should check that a `LogError` call records the caller's file and line, not the header's.